The help pages still use naming that doesn't match the rest of the UI code. Methods are capitalised where the rest of the code starts them in lower case. The OK button is a numbered field instead of saying what it is. The base class, window registry and button types are referred to by names that the rest of the UI layer is moving away from. Reading and extending a help page means switching between two naming schemes. The help window and its panel should follow the same conventions as the other windows, with every page looking and behaving exactly as it does now.

The help window is built from two classes. HelpPanel is a bordered frame with a grid. Line, BoldLine and IndentedLine add plain text, bold text or text set in by the Indent constant. Button adds a BitBtn that takes no clicks, with its explanation to the right. QuestionLine and QuestionRow copy a window's question, Row puts any widget beside its explanation, and Drawing spans the whole grid. HelpWindow derives from FormBase and takes a Forms reference. It holds a scrolling body and an OK BitBtn named BitBtn1 that calls SetModalResult(mrOk). It also offers AddBanner, AddPanel, AddLine, AddDelAndEdit, a static MakeText and FinishPage, which sizes the window against MaxClientHeight and ScreenAllowance. The names are unclear, and they clash with how the rest of the UI is written.

The other windows are going over to Window constructed from a WindowRegistry, to Button with a ButtonIcon, and to TitleBar values for the frame; the new weapon editor is already written that way. I'll move the help window onto the same base and types. I'll rename every method and constant to lower camel case, and turn BitBtn1 into okButton. The panel methods get an add prefix: addLine, addButton, addRow and so on. That prefix matters here in particular. A member function called Button sitting beside a type called Button would hide the type inside the class, so the old method name cannot survive the type rename anyway. AddDelAndEdit becomes addDeleteAndEditButtons so the name says what it adds. I'm keeping it a pure rename. I considered leaving the old names as aliases for a transition, but that keeps both schemes alive, which is exactly the complaint. Nothing about layout, text or sizing changes.

One detail needs care. Lowercasing the Indent constant to indent gives it the same name as addText's int parameter. Inside addText the parameter wins, which is what's wanted: it uses whatever indent the caller passed. addIndentedLine has no such parameter, so its use of indent still reaches the anonymous-namespace constant of 24. This is correct, but it might draw a shadowing warning if the build enables one, and that is worth checking. The modal close changes from SetModalResult(mrOk) to done(ModalResult::Ok). I still need to confirm that the new Window base exposes done with a ModalResult overload and that the default and cancel button setters keep their meaning. If done were only QDialog's int version, the result could quietly change.

keyPressEvent has to forward to Window::keyPressEvent instead of FormBase's. The header needs the new includes for the window and button headers, and the class declaration must match every renamed signature, including the constructor taking WindowRegistry& and the caption. Every help page that calls these methods must be updated as well. That covers the nine help windows the tests refer to, from the main-window help through the ability-costs help, plus anything reaching a help window through the registry rather than through Form14 to Form22. The long explanation strings in addDeleteAndEditButtons just get re-aligned under the longer call.

The window tests also move across. They look up each help window through the registry's named members by their old numbers, and they collect the inert buttons as every Button child except okButton. They compare icon images at 16 by 16 and check the Del and Edit explanation texts word for word. Those checks should stay as strict as they are. They should pin down that every page still shows the same lines, bold where they were bold, and the same button captions and icons. They should also confirm that no picture of a button takes focus or clicks, and that OK still closes the window with an accepted result.